When an Ogg file is imported into an Ogg meeting, the staged copy is opened for writing with a plain open. That open follows whatever already sits at that path, such as a link or a file that is not the user's. The staged copy should only ever be written as a fresh, plain file of the user's own, as other writers in the project are being made to do.

In ImportJob::importOggIntoOgg, the staged file is opened with QIODevice::WriteOnly. The source is then copied in with CopyFileRange, progress is reported through m_progress->advance, and the copy finishes with SyncFile. A plain Qt open truncates and writes through anything already at the staged path, including a link. The other writers, in export, compression, the recorder and the meeting-document packing, are moving to OpenOwnQFile from platform/private_files.h. So I swap this open for OpenOwnQFile(out, OwnOpen::Replace) and add the include. Replace fits because the staged copy is meant to overwrite any earlier leftover.

The copy, sync and progress chain stays as it is. Any failure still ends up in ok being false, so the existing error path applies. A test should check two things. A normal import still yields identical bytes and full progress. If the staged path is already a link or a foreign file, the import fails and whatever the link points at is left untouched.